The reference solution is gaining a choice of supply after the breach: one that holds the upstream pressure like a compressor station, or one that trips to a closed end at a set time. The fast run (VorlRun) always keeps a constant inflow. As things stand it would quietly ignore those settings and give a misleading answer. It should refuse them with a clear error that points the user to VorlReferenceRun.

Today runModel resets the sequences and the pipe time state, then calls checkModelInputs with kCheckedByRun. After that it dispatches to runBranches for branch A, branch B, or both. The fast model feeds its inflow whatever the line does. Once the supply mode and trip time can be set as inputs (stored in ReferenceSettings, with 0 meaning constant inflow and never tripping), nothing stops a user setting them and calling VorlRun. The fast run would then give a constant-inflow answer without any warning.

I'll add a small check inside runModel's anonymous namespace, called right after checkModelInputs and before the branch dispatch. It passes only when supplyMode is 0 and supplyTripTime is 0.0. Otherwise it throws VORL_E_FAST_MODEL_SUPPLY from "VorlRun", and the message names which setting is the problem and points to VorlReferenceRun. When both are set, the message mentions the mode. I don't fold this into the checked-input table, because these inputs are valid in themselves; only this run can't honour them. Tests should cover three cases: defaults run as before, mode 1 throws, and a nonzero trip time throws.